When a command runs several jobs one after another, a Ctrl+C pressed in the gap between two jobs is lost. The next job starts as if nothing happened and the user has to press Ctrl+C again. Any interrupt pressed at any point while the command runs should stop the work, including presses that land between jobs.

Today `waitFor` creates a local `InterruptWatcher` for each wait. On `interrupted` it sets `m_interrupted` and calls `cancel`. The loop's poll timer exits once `done()` or `m_interrupted` is true. Because the watcher exists only inside `waitFor`, nothing is listening between two calls, so a Ctrl+C in that window probably goes nowhere. I could try to shrink the gap, but the cleaner fix is to make the watcher live as long as the `CommandRunner`. So `m_interrupts` becomes a member declared in the header, and the constructor connects it once to set `m_interrupted`.

`waitFor` then needs two changes. If `m_interrupted` is already set when it is entered, it calls `cancel()` straight away and returns, without spinning a loop. Otherwise it connects `m_interrupts` to `cancel` for the lifetime of the loop. The constructor's connection has already set the flag, so the poll sees it and exits. The include moves to the header. A test should send the interrupt after one job finishes and before the next `waitFor`, then check that the next job's `cancel` runs at once.